A server record keeps every tag it is handed. A server's identification, a server list, server.met (read at every start) or a copy of another record can give it any number of tags, and tags of any length, such as long blobs. A hostile or broken server can therefore grow one record without limit. Each server record should hold a bounded set of tags. The ones the client itself uses (name, description, ping, history, pref, users, files) must always have a place, even when they come after many other tags, and oversized tags should simply be dropped.

Right now `ServerMeta::copyFrom` hands the tags to `Meta::copyFrom`, which copies all of them. `takeServerTags` skips the client-kept names, then for every other tag removes any same-named one and appends a clone, whatever the count or size. Tags read from disk or the network go through the base `addReadTag`, which `ServerMeta` does not override, so they are probably appended as they come. No path into a record counts or measures anything. That is the whole problem: the record is as big as whatever fed it.

I want one rule that every path shares, so I am adding a private `hasRoomFor(tag)`. A tag whose encoded size is over `kMaxServerTagBytes` (256) is refused. A tag of one of the seven used names always fits. Any other tag fits only while the record holds fewer than `kMaxServerTags - 7` tags of non-used names, which is 17 with a total of 24. A plain cap on the total count would not do. It would let a server put 30 junk tags before its name and push the name out, and the name and the client's own figures are what the record exists for. The size check comes first, so even a used-name tag is refused if it is huge. Reading cuts names and texts, so every text tag still fits. I am factoring the name matching into `isNamed`, shared by `isClientKeptTag` and the new `isUsedTag`, and including `<iterator>` for `std::size`.

Every entry point then goes through that rule. `copyFrom` clears its tags and clones the other record's tags one by one, skipping a name it already has and anything without room. A new `addReadTag` override takes ownership through a `unique_ptr`, so a refused tag is deleted rather than leaked. It drops duplicates, since `findTag` only ever finds the first one anyway, and refused tags. `takeServerTags` needs more care. A tag whose name is already present replaces it, and it still goes to the end as before. Because the count does not change, no room check is needed there. Only a new name has to pass `hasRoomFor`. The oversize check comes before the replacement, so an oversized update leaves the old tag in place rather than deleting it. The header gets the two constants, the override, the private helper, and updated comments on `copyFrom` and `takeServerTags`.

Counting the existing non-used tags on each insert is linear in the tag count. That is fine because the count is now capped. `hasRoomFor` reads `getOwnName` on the incoming tag, and `isNamed` handles a null name by returning false, so an unnamed tag counts as "other" and is bounded too.

The tests should build a source record with 30 int tags followed by a name tag. They should check that a copy and `takeServerTags` each keep 18 tags, and that the disk and network read forms keep 21, since reading adds ping, users and files. In every case the name must still be "Last". On the identification (0x41) path, 16, 17 and 18 other tags should give 18, 19 and 19 tags alongside the name and description. A blob tag of exactly 256 encoded bytes should be kept and one of 257 dropped, which pins the boundary of the size comparison.